Two relay tests pick a port for the AI-app endpoint by binding port 0, reading the number, and closing the listener at once. Between that close and the moment the test uses the number, anything else on the machine can take the port. This includes parallel tests or another test host. The result is intermittent failures, or a relay talking to the wrong listener. The port a test picks should stay its own for as long as the test needs it.

Right now `free_port()` in the relay tests binds a loopback listener on port 0 through `common::listen_loopback`, reads its number with `common::local_port`, and drops the listener when the function returns. `UnreachableAppIsStartedOnceThenGivenUp` needs that port to stay unreachable while four relays race to start the app. `KeepsTryingUntilTheEndpointComesUp` needs the port free until `endpoint.start()` binds it. Between the close and either of those moments, the kernel can hand the port to any other process, so both tests are open to a race.

The fix is to hold a reserved socket for each test's whole scope, using a shared helper that returns an expected-style result. The test host needs the same thing, so the helper should probably live in the shared test support headers rather than in this file. Each test asserts the reservation succeeded, prints its error on failure, and takes the port number from the held socket's fd.

There are two edge cases, and a test needs to pin both down. In the unreachable case, the reservation must leave the port refusing connections, so the relay still gives up after one launch. In the keeps-trying case, the endpoint must be able to bind the reserved port while the reservation is still held. Both depend on how the helper sets up its socket, and I need to check that in the helper.